The file list on the first step of the wizard lets the user select only one video at a time. Removing several files from a long list therefore means selecting and deleting them one by one, which is slow and tedious. The list should accept Shift and Ctrl to pick several rows, as file lists usually do, and pressing Delete or the delete button should remove all the picked files at once. Deleting a single file should behave exactly as it does today. After a multi-row delete, a sensible row should be left selected.

At present the grid is set to `SingleSelection`, and `DeleteSelected` simply forwards to `files_.DeleteSelected()`, which works on the one row the file list thinks is selected. Switching the view to `ExtendedSelection` is the obvious first step. However, the file list object keeps its own idea of a single selected row and pushes it back into the view through `SelectRow`. That call uses `ClearAndSelect`, so it would wipe a Ctrl- or Shift-built selection as soon as the user clicks. My guess is that the click reaches the list, the list selects that row and calls back, and only afterwards does the view add the row to the existing selection. So in `SelectRow`, when the index is valid, already the view's current index, and the selection model has a selection, I should leave the selection alone and only call `UpdateActions`.

For deletion I would rather not teach the file list about sets of rows. Instead I can reuse its single-row path. I collect the selected rows from the selection model, keeping only column 0 because the view shows only that column. With fewer than two rows I keep the old call unchanged. With two or more, I sort the rows from the highest down and, for each one, call `Select(row)` and then `DeleteSelected()`. Working from the bottom up means the earlier indices stay valid. The row that moves into the lowest deleted slot probably ends up selected, assuming the list's delete selects the following row. That behaviour still needs a check in the file list code.

Tests should cover several things. Ctrl-clicking a second row keeps the first one selected. Shift-selecting a range and pressing Delete removes exactly those files and keeps the rest in order. A non-contiguous selection deletes correctly. The expected row is selected afterwards. A single-row delete still behaves as before.